Each transfer encoding currently has two body decoders: one that takes a list of line strings and one that takes the whole body text. There are also body encoders that read from a stream source, and an unpadded Base64 buffer decoder. None of these earn their keep. Two decoders per encoding can drift apart, and every fix has to land twice. I want one body decoder per encoding that works on the whole text under the existing name, for example DecodeBase64Lines. Its output should match what the text decoders produce today, and the code that is no longer used should go.

Right now this file carries four Base64 paths on top of the codec primitives. DecodeBase64Lines takes a clsLineList. It feeds each line through Base64DecodeStep into a growing vector and flushes to the target at 64 KiB. DecodeBase64Text takes a clsLineText. It cuts the text into pieces of at most 256 KiB, shrunk to the text size plus one so that small parts don't clear a large buffer. It writes each piece through target.WriteFilled and finishes with Base64DecodeEnd. On top of those sit EncodeBase64Body, which reads a clsBodySource in whole-line blocks, and DecodeBase64Unpadded, which has its own ReadValue reading rule. The quoted-printable file has the same shape: a list decoder, a text decoder, and EncodeQuotedPrintableBody. The UTF-8 file also has both a list and a text form.

The real problem is duplication. The list decoders and the text decoders make the same promise in two ways. The fuzzers spend effort proving they agree, and the list forms push callers to split text into String lines first. The Base64 text form already skips line ends like any character outside the alphabet, and the quoted-printable one reads CR, LF and CR LF as line ends, so splitting gains nothing. I'm keeping the text form and giving it the established name. That means DecodeBase64Lines now takes clsLineText, and the same goes for DecodeQuotedPrintableLines and DecodeUtf8Lines. The list overloads, the stream-based encoders, and DecodeBase64Unpadded with its ReadValue helper all go. Before deleting ReadValue I need to confirm nothing else in the file still calls it.

The chunked loop is almost the same in Base64 and in quoted-printable's non-crlfOnly path. Only the decoder state type, the chunk size, the extra margin on the max length, and the max-length, step and end functions differ. I'll fold it into one template, DecodeTextInPieces, parameterised on the decoder type, and pass it 256 * 1024 for Base64. The alternative is renaming both functions and keeping two copies of the loop, which just moves the duplication somewhere else. The quoted-printable crlfOnly branch stays a line-by-line special case, because there a lone CR or LF is not a line end. It now sizes its own buffer from the same min(128 KiB, size + 1) bound it used before. The shared helper has to keep three things exactly: the size-plus-one cap on the piece, the extra margin Base64 added to Base64DecodeMaxLength(n) (+8 today), and the final call to the end function.

Edge cases matter for the helper. With empty text no piece is decoded, but Base64DecodeEnd must still run and write whatever it returns, which is nothing for empty input. A final piece shorter than the chunk must be handled, and padding or leftover bits that straddle a piece boundary must carry over in the decoder state. Since the chunk size is fixed, a piece boundary can fall mid-quad, and the state already carries that today.

Other work follows from this. The includes move from mime/codecs.h and mime/encodings.h to a per-encoding header, mime/base64.h, which has to declare DecodeBase64Lines with the new signature. Wherever DecodeTextInPieces is declared has to be reachable from here and from the quoted-printable file. Every caller of DecodeBase64Text, DecodeQuotedPrintableText or DecodeUtf8Text needs renaming, and callers of the removed list and body functions need a look across the project. The fuzzers that used EncodeBase64Body and EncodeQuotedPrintableBody should encode directly with Base64EncodeLines and QpEncodeStep with the final flag set. They then decode via clsLineText. The DecodeBase64Unpadded check leaves the decode fuzzer along with the function.

For tests, the round trip should still pin down that Base64EncodeLines output decodes back to the exact input through DecodeBase64Lines on text. The decode fuzzer should still check that stepping Base64DecodeStep in arbitrary pieces matches the body decoder, now the text-based one. For quoted-printable, encoded lines must stay within 76 characters with no trailing space or tab, and decoding must give the input plus a final CRLF where one was missing. A focused test at piece boundaries would be worth adding: an input just over 256 KiB, and an empty body.